Two faults in the search window. First, pressing 添加>>> before choosing any search result gives the user no message, and it is unclear what gets recorded. It should report a failed lookup the same way other failures are reported, with the text "列表索引越界 (-1)", and it should add nothing to the watch list or its files. Second, with the bundled night skin active, the site chooser drop-down is dark but its arrow cannot be seen, so the control looks like it does not open. The arrow should show up light against the dark box.

In the search panel, clicking Button2 goes straight to Run(&TForm1::Button2Click), whatever form_.ListBoxLeft.itemIndex is. With no result chosen the index is -1, and the form's handler then tries to look up a result that does not exist. Nothing tells the user, and I have not checked what, if anything, gets written. I want this case to behave like every other failure: go through RunHandler so the usual message box appears. So in the panel's click lambda I check i < 0 or i >= Count(). If it fails, I throw std::out_of_range with "列表索引越界 (" plus the index plus ")" inside RunHandler and return without calling the form. I keep TForm1's handler as it is and do the check in the panel wrapper, because that is where the other Qt-side adjustments live. That needs <stdexcept> and <string>.

The test opens the watch-list section with nothing selected in ListBoxLeft and asserts that first. It clicks Button2 and pins three things: the last modal's text is exactly "列表索引越界 (-1)", the watch list is still empty, and lianzai.sname was not created. The existing flow of choosing row 0 and adding it then continues unchanged.

For the night skin, the fault is probably in the skin's stylesheet for combo boxes, which likely darkens the box without giving the drop-down arrow a visible form. That still needs a look in the skin files. The test seeds the skin folder from the program's own skn directory, activates night.skn through f1().ActivateSkin, and confirms a stylesheet is applied. It then shows PanelLeft2 via N14 and grabs ComboBox1. Two checks run on the image. A pixel near the bottom middle must have gray below 80, so the box is really dark. The rightmost 24-pixel strip must hold at least 12 pixels with gray above 180, so an arrow is actually drawn rather than just declared.